On Windows, starting a subprocess by a bare name such as "git" uses the system's own search. That search looks in the current directory and the caller's folder before PATH, so a stray file there can be run instead of the intended tool. It also differs from POSIX, where a bare name is looked up on PATH. A bare name should be resolved on PATH with PATHEXT only. If PATH names no match, the start should fail.

Today `create_process` hands CreateProcessW a null application name and puts `launch.program` first on the command line. The system then parses that command line and searches for the program itself. For a bare name that search covers the caller's folder and the current directory before PATH, and it only appends ".exe". So what runs depends on the working directory, and a .cmd or .com wrapper found on PATH is not picked up the PATHEXT way. I resolve a name without a folder first: I use `find_on_search_path` with the PATH and PATHEXT values and a check that rejects directories. Then I pass the found full path both as the application name and as the first word of the command line, so the system searches nowhere. A program given with a folder keeps today's behaviour.

A bare name that PATH does not name fails as `CreateProcessFault::create`, the same fault a failed start already gives. I do not fall back to the system search. If PATH or PATHEXT is unset, I treat it as empty. The header comments on `create_process` and on `SubprocessOptions::program` need rewording to match. Tests should check four things:
- a same-named file in the current directory is never chosen;
- PATHEXT extensions resolve;
- a directory that matches the name is skipped;
- a missing program yields `create`.